Every hover-fading widget runs its own juce::Timer for its fade. Move these fades onto one shared clock so widgets no longer each own a timer. The test helper that drives a hover fade by hand also has to follow the new fade interface.

The test helper hoverFor enters the widget through a synthetic mouse event. It then calls widget.timerCallback() once per tick and ends with widget.stopTimer(). That only works while each fade widget is itself a juce::Timer. AniButton no longer inherits from Timer, and HoverFade is becoming a client of a shared fade clock. So the helper has to go through the fade it owns. It should call fade.advance() for each tick, because advance is what the clock runs each frame. At the end it should call fade.stop() to take the fade off the clock, so no real ticks follow the test. Other widgets besides AniButton probably go through this template too, and each one needs a public fade member of type HoverFade. The benchmarks need the same swap.

I keep the helper's shape and its tick counting unchanged. The comment also changes, to talk about the fade clock instead of a timer. One edge case is that advance() on a fade already at 1.0 now stops the fade and calls the owner's ended callback, and the old code only stopped the timer. Tests that tick past the end should still expect the settled state. For AniButton, finishing a fade-out should return the button to buttonNormal.